An article made only of punctuation or white space is accepted today. The check then starts and runs passes that have nothing to query. Such an article should be refused before any engine starts, with a hint that it holds no checkable text, just as an empty article is refused.

Today the start of a run refuses only an article that is literally empty. An article that is all punctuation or spaces passes that test. Segmentation then cuts it into segments with no countable characters, so every engine pass runs with nothing to query.

I want a request-level predicate next to articleCharsOf. It cuts the article the same way, with cutArticle and the same check settings, and returns true if any segment holds a countable character. I'd rather not test the raw article myself, because the cut already applies the 检测方式 rules. In 经典 only non-ASCII characters survive, so an ASCII-only article should count as empty there too. I reuse the counting that coverage already does, through a small hasCountableCharacter over coverageForm, so "countable" means one thing everywhere.

The start code then treats a false answer like an empty article and records EmptyArticle for each engine, but with its own message text. Tests should pin down four cases: punctuation-only is refused, ASCII letters are refused in 经典 but accepted in other modes, and one CJK character is enough.